Message boxes reach each user interface only as text, title, buttons and icon. So the Qt interface finds a box's F1 help context by matching its wording, and the terminal cannot tell a refusal from a question. Each interface should learn what a message is and which numbered message it is, without parsing the text.

Today QtUserInterface::Message takes text, title, buttons and icon. messageHelpContext is a std::function taking the box's QString text, and it is called with box.text() to find the F1 context. Any rewording of a message quietly breaks its help link. The terminal interface has the same weakness: it cannot tell a refusal, which ends the command whatever the answer, from a real question. So it prompts or assumes yes for both. I am replacing Message with a single Show that takes a message record carrying an id and a kind along with the old fields.

I considered keeping Message and adding an id parameter. But every override, Tell, and the test doubles would still need updating, and a struct is easier to extend later. In the Qt header, messageHelpContext becomes a function of the message id. Unnumbered messages carry the id None, so the Qt side must still skip the help property when the context comes back 0. TerminalUi, SilentUi and RecordingUi all have to switch to Show.

Tests should pin down two things. First, RecordingUi should record the id and kind. Second, the terminal should answer Cancel to a refusal without prompting, even when assumeYes is set.